Building the bar graph for a folder with many items is slow and uses a lot of memory when labels are shown. Every label's 3D text mesh is built up front, even though the camera only sees a small part of the scene at a time, and each text mesh is a solid with thousands of vertices. Labels should appear exactly as they do now when they come into view, but the graph should not pay for text that is never looked at. Off-screen culling must still treat a label that has not been built yet correctly.

Today BuildBarScene walks the model's entries and, for each bar with a label, calls LabelText on the name. If the text is not empty, it builds the mesh on the spot with platform::CreateTextMesh and attaches it to the label frame with a material override. A local QHash of MeshPtr keyed by text already shares geometry between labels with the same text, which is common because names are cut short. That saving is small next to the real cost. Every distinct label still has its solid extruded before the first frame is drawn, and in a big folder most of those labels are outside the frustum.

I want to build each label's mesh only when the label is first drawn. Frames already support a pre-render callback: SetPreRenderCallback takes a FrameCallback and an int id, and DXCallback receives the id. So I'll add a LabelMaker that derives from FrameCallback and enable_shared_from_this. Its add() records the frame and text in a vector, indexes the frame in a map, and registers itself as that frame's callback with the vector index as the id. DXCallback checks the id's bounds and then calls makeAt, which does nothing if the label is already made. Otherwise makeAt marks it made, bumps a counter, takes the shared geometry from a QHash now owned by the maker, and attaches it with the same material override. I'm not going to build labels lazily in the renderer or in GraphForm. The callback keeps the decision next to the frame, and tests can call make() and makeAll() to force meshes.

The maker has to outlive the scene's use of it. BarScene gets a shared_ptr to it, which is null when showText is off. GraphForm stores it in m_labelMaker, resets it with the other frames at the start of BuildGraph, and assigns it after the build. The maker keeps raw CD3DFrame pointers, which is fine because the scene keeps the frames alive. The frames hold a shared_ptr back to the maker through the callback, which is probably a reference cycle that lasts only as long as the scene; that needs a look. A label with empty text is never added, so it stays without a mesh, as it does today.

There is a catch in culling. frameOutside never culls a frame with no meshes, so an unmade label is always considered visible, and its callback would make it on the first draw. But if it were culled by some other rule, its callback would never fire. So the culling code needs to know the label's future extent. pendingBounds returns a generous box in the label frame's space. It uses QFontMetricsF ascent and descent and maxWidth per character, divided by the pixel size as the em (at least 1), with half a unit of padding on each. The width is the text length times the per-character width. Once a label is made it returns false, and the real mesh box is used instead. The culling code pulls the sphere test out into a boxOutside helper and passes the LabelMaker into OutOfViewFrames. Overestimating the box only costs an early build; underestimating it would hide a label forever.

The pending box is a rough bound rather than exact. Its z range of -0.5 to 0.65 is a guess that needs to enclose the 0.15 extrusion. The QFontInfo pixel size might be -1 for point-sized fonts, which is why the em is clamped to 1.

In the tests, the existing label test should assert that scene.labels exists, that a label frame starts with zero meshes, and then call makeAll before checking the text meshes as before. Further tests worth adding: madeCount grows only when labels are made, labels with the same text share geometry, and a label whose pending box is inside the frustum is not disabled.